TBitmap carries its own BMP file methods, LoadFromFile, SaveToFile and SaveToFile32, which only forward to LoadBmp and SaveBmp. That gives two ways to do the same thing and ties the core bitmap type to the image-file code. The bitmap type should hold no file I/O, and every caller should read and write BMP files through the image-file functions directly.

Today LoadFromFile assigns the result of LoadBmp to *this. SaveToFile calls SaveBmp with 24 bits, and SaveToFile32 calls it with 32 bits. These wrappers are the only reason the bitmap source includes platform/ImageFiles.h. So I am removing the three methods and their header comment, and dropping that include from the bitmap source. The other way would be to keep the methods as thin aliases. That only keeps the duplication and the dependency in place.

Every caller must change. The BMP file tests, the alpha-bitmap tests, the checkbox tests and the image button tests switch to `bitmap = LoadBmp(path)` and `SaveBmp(path, bitmap, 24 or 32)`, and each one includes ImageFiles.h. Non-test callers probably exist too and still need a look. The key behaviour to keep is that a failed load leaves the bitmap as it was. With `bitmap = LoadBmp(...)`, an exception thrown inside LoadBmp stops the assignment, and the existing test already pins that down.